Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, and brace spacing is inconsistent. The code should be brought back into the standard format so that formatter checks pass and later diffs show only real changes.

In this file, two spots drift from the formatter's output, and nothing in it needs to behave differently. The RunCaptured signature splits its parameters at a point the formatter would not choose. Inside the poll loop, the slice computation is one over-long line, and the pollfd brace initializer is written inline. I plan to reflow these exactly as the formatter would. That means packing the parameters up to the column limit, breaking the slice expression after the equals sign, and letting the struct pollfd initializer spread across lines. I won't restructure anything by hand to dodge the odd brace layout, because a hand edit would just be reformatted back on the next run.

The declaration in the header has to get the same signature wrapping so the two stay identical. Other files are getting the same formatting treatment. A few of them may also carry small edits beyond formatting, and those probably need their own review. The test for this file is that the formatter reports no differences and the existing tests still pass. This matters most for the slice value: it is still the smaller of the time remaining before the deadline and kPollSliceMs, and poll still watches only while pipeOpen is true.